The pickle reader and writer handle binary integer and float arguments one byte at a time, through shift-and-or loops. This sits on the hot path of every scalar that is encoded or decoded, and the common 4- and 8-byte widths pay for it on every call. The check for whether a stored value is a pickled None also compares against the full table of known forms even when the input plainly cannot match. Encoding and decoding should be faster, while the bytes written and the values read stay exactly as they are on both little- and big-endian hosts.

Today `littleEndian` builds a value from `width` bytes by looping from the last byte down and shifting each into place. `putLittleEndian` writes the bytes back out one at a time. Floats are handled inline in `body` and `readBody`. Each one is a loop over eight bytes, most significant first, because a pickle's float argument is a big-endian double. All of it is correct, but it is byte-at-a-time work on paths that run for every scalar. The compiler may or may not recognise the loops as a single load, especially with `width` as a runtime parameter.

I want a single `memcpy` for the widths that matter, 4 and 8, whenever the host's byte order already matches the pickle's. For that I need a compile-time flag for the host order. `__BYTE_ORDER__` and `__ORDER_BIG_ENDIAN__` are the usual predefined macros. If they are not defined, I default to little-endian, which covers nearly every host this will run on. Big-endian hosts, and any other width, keep the existing loop, so nothing about the format changes. The 4-byte case has to go through a `uint32_t` so the copy lands in the low bits and zero-extends. On the write side, truncating to a `uint32_t` first gives the same bytes the loop would produce. For floats, I move the two inline loops into small helpers, `bigEndian8` and `putBigEndian8`. They do a `memcpy` plus `__builtin_bswap64` on little-endian hosts and a plain copy otherwise. That keeps `body` and `readBody` short and leaves one place to reason about byte order. I mark the helpers `inline` so the calls can fold away.

I considered rewriting the loops as manual unrolls, or switching on width. A `memcpy` into a local is the idiomatic form for an unaligned load, it has no aliasing problems, and it compiles to one instruction. The builtin ties the code to GCC or Clang. That is probably already assumed, since the order macros are GCC-style too, but I should check the build targets.

For `isNone`, every form in the table ends in the None opcode followed by the stop byte. Checking that the second-to-last byte is 'N' rejects almost every input before the table scan runs. The check needs a size guard of at least 2 so that empty or one-byte input does not index out of range. Since every entry has that shape, the early return never rejects a real None pickle.

Tests should round-trip integers at widths 1, 2, 4 and 8, including values with the high bit set, so zero-extension of the 4-byte read is covered. Floats should round-trip through negatives, NaN payloads, infinities and -0.0, and the exact bytes written for a known double should be pinned so the big-endian order cannot regress. `isNone` should accept every listed form and reject empty strings, single bytes, and strings that end in "N." but are not in the table.